On PostgreSQL, after a stock carry point is made, the server's planner does not yet know the new point's layers. It treats a warehouse's layers of that point as a handful, so every save's shortage check reads all of them until autoanalysis eventually runs, some carry points later. Saves right after a carry should be fast. A failure here must not undo or fail the carry itself.

Right now CarryForward flushes the layers, clears the in/out set and commits. Nothing tells the server that carrystock has a large new batch of rows under a new point. Without fresh statistics on mastid, the planner underestimates how many rows belong to the point. The shortage check on every save then reads all of a warehouse's layers for the point to find a few goods items. I want to refresh the table's statistics right after the commit. I'll put the statement in TSqlDialect, next to FillFactorSql, so engine differences stay there: ANALYZE on PostgreSQL, and an empty string for SQLite, which this program never asks to keep statistics. The carry calls it only when the string is non-empty.

It runs after tr.Commit(), outside the transaction, and I swallow EqdError. By then the carry is complete, so a refusal costs only speed. A test should run on PostgreSQL only and skip on SQLite. After a purchase and before any carry, pg_stats should have no row for carrystock.mastid; right after CarryForward it should have exactly one.